The toolkit's classes still carry a leading "T" on every name: TDialog, TControl, TLabel, TButton, TSpinEdit, TPanel, TTimer, TWindow and the rest. That prefix is a borrowed convention with no meaning in this codebase. Everything already sits inside the tk namespace, so a name like tk::TButton just repeats itself. The toolkit should use plain names such as tk::Dialog, tk::Label and tk::Button, because users of the toolkit, including the dialogs and the tests, must write those names. Nothing should change in behaviour or layout. The DPI density tests should keep passing unchanged apart from the names.

The density tests refer to the toolkit classes by name everywhere. LabelFit takes a tk::TDialog and a tk::TLabel, and SpinFit takes a tk::TSpinEdit. ShowAt, DensityTest::TearDown and ShowBoxAt set and reset tk::TDialog::DpiForTesting and tk::TDialog::ShownHook. The Controls alias holds pointers to tk::TControl. FitsOf chooses the kind of fit by dynamic_cast to TSpinEdit, TEdit, TCheckBox, TButton, TStaticText, TLabel and TPanel, and it walks a panel's Graphics() as TControl pointers. Once the toolkit headers drop the T prefix, none of these names exist, so this file stops compiling until it follows them.

The reason for the rename is that the prefix adds nothing: the tk namespace already marks these as toolkit types. I am renaming rather than adding aliases such as using TLabel = Label. Aliases would leave two names for every class and keep the old convention alive in new code. A clean rename across the toolkit, the dialogs and the tests is a larger edit but a purely mechanical one, and the compiler catches every use in code that I miss.

One thing I check in FitsOf is the order of the dynamic_cast chain, since it only works if more specific types are tested before their bases. I keep that order exactly as it is, only renamed: SpinEdit before Edit, then CheckBox, Button, StaticText, Label, and Panel last. If SpinEdit derives from Edit, which the current order suggests, putting Edit before SpinEdit would quietly route spin fields through EditFit. The static members DpiForTesting and ShownHook keep their names and now hang off tk::Dialog. The reset in TearDown stays, so a failed assertion cannot leak a forced DPI into the next case.

The rename has to reach several other places. The tk headers and sources change: Label, Image, Panel, Button, CheckBox and StaticText, and their bases Control and Window<Panel>. The friend declaration in Panel and its using Window<Panel>::Handle line change too. The section banners and the comment in Label::SetText that calls the rectangle private to TControl are updated so the text matches the code. The dialogs' member declarations change as well, for example CallLetterDialog's fields and its clock timer, which becomes tk::Timer. The other dialogs this file covers, such as AboutBox and MascotWindow, and any message-box helpers still need a look for leftover T names. A project-wide search for "tk::T" followed by an upper-case letter should come back empty. I should also make sure none of the new short names collides with a Windows macro or type in the same translation units; a global Button or Image would shadow nothing inside tk, but unqualified uses inside the namespace are worth a look.

I also need to watch for word-level replacements that would hit unrelated identifiers. TEdit is a substring of words like TEditField, and there may be a TTimer id constant. I want the renames to touch whole identifiers only, and I will review the non-test code for strings or resource names that happened to contain the old names. The window class string L"TkPanel" does not contain the T prefix of a class name and stays as it is.

On testing: no behaviour changes, so the existing suites are the check. In this file that is DensityTest, covering layout at each DPI, clipping compared with 96 DPI, dragging between densities, message boxes and the mascot's About box, and all of it should pass exactly as before. No new test is needed. The main risk is a build failure, and the compiler already guards against that. What these tests still pin down is that the cast-based dispatch in FitsOf sorts every control into its kind under the new names.